The test sources build strings in two ways. Some use the `u"..."_s` literal with `Qt::Literals::StringLiterals`. Others use the older `QStringLiteral(...)` macro. The SamplePointGenerator test still uses the macro everywhere. That makes it wordier than its neighbours, and it forces some assertions to wrap across lines that would otherwise fit on one. Bring this test in line with the literal style the other tests use. Nothing it checks should change. The aim is to keep the suite uniform and easier to read and maintain.

This test file builds every QString through `QStringLiteral`. That happens in four places: the summary helper's `"%1@%2/%3"` format string, the `{"VQ3", "VQ2"}` loop over generator kinds, the two generators `a` and `otherSeed` built with seeds 5 and 6, and a freshly built generator inside the EXPECT_EQ that checks `point(i, 4)` is a pure function. That last assertion is long enough that it wraps over two lines. The other test files are moving to `u"..."_s`, and this one should match them.

To do it I add `using namespace Qt::Literals::StringLiterals;` next to the existing `using namespace vq;`, then swap each macro for the `_s` form. `u"..."_s` produces a QString just as the macro does, so nothing changes in what the test runs. The `.arg()` chain in summary works on the result the same way. The initializer list in the range-for still binds as `const QString&`. The constructor calls take the same argument type. Once the macro is gone, the purity EXPECT_EQ fits on one line, and I join it.

I leave alone the `u"[A-Za-z0-9._-]+"` passed to `anchoredPattern`, and the `u'|'` join character. Neither goes through the macro. I also don't touch the tags, seeds, the 220000 loop bound, the list of indices, or the `EXPECT_GE(differing, 6)` threshold, because this is only a style change. No new test is needed. The existing ones should compile and pass exactly as before, and that confirms the literal swap is faithful. The one thing to check is that the summary format string still expands correctly for each sample value.